Today a text question asked through the reporter answers with a plain string. Callers cannot tell "cancelled" apart from "answered with nothing". The test recorder also cancels by default once its prepared answers run out. A cancel should be its own result, separate from an empty answer. The recording reporter should hand back the preset when it has no scripted answers left. Tests can then check empty answers and cancels separately and clearly.

Right now Reporter::Input returns a QString. It is a null string on cancel and otherwise whatever was typed, so "cancel" and "empty answer" ride on the null/empty distinction. Callers like the CrlfChr menu handler just test isEmpty(). The MessageBoxReporter collapses a not-ok dialog to QString(). The RecordingReporter returns QString() when inputAnswers is empty, so an unscripted prompt silently cancels. I want the return to be std::optional<QString>, with nullopt meaning cancel. I also want to rename the method to Text and its "def" argument to "preset". That makes the meaning explicit instead of relying on QString's null flag. It also leaves the non-null empty string as a real answer. The method stops being pure virtual and gets a base default that logs the prompt and returns nullopt. This replaces the LogReporter override, and other reporters no longer need to implement it.

The recorder takes the next textAnswers entry. A null entry means cancel, to keep scripting easy inside a QStringList. When the list is empty it returns the preset, like accepting a prefilled box. AskInput becomes AskText. The callers in the menus and format import use value_or(QString()) so their behaviour stays as before. The rename also reaches the tests' fields: inputAnswers becomes textAnswers, inputDefaults becomes textPresets and inputTitles becomes textTitles. Tests should pin that an empty answer and a null cancel both leave CrlfChr unchanged. They should also pin that a cancelled format-name prompt imports nothing.